The employees window redoes its activation step when the focus comes back from a message box or dialog it opened, or from a document preview window it opened. It should do so only when it is first shown or comes back from another of the program's windows. Those spurious reactivations are not wanted.

Today the window remembers the last focused window in a QPointer, m_ultimaVentana. When its own window regains focus, it skips activation only if that previous window was itself or had it as transientParent. By the time the focus returns, though, a message box or dialog is already gone, so the pointer is null or dangling and the check fails. Preview windows are not transient children of this window at all, so they always count as foreign. I'll decide at the moment focus leaves, while the target window still exists, and keep only a bool that starts true so the first activation still runs.

A null focus window, meaning another program has the focus, leaves the bool untouched, so coming back from another program is still no activation. To know that a window is its own, the window walks the transient-parent chain. It also checks a top-level widget's "opened from" mark, so the document code must tag its previews with that mark. Since nothing in this header still uses QPointer, its include can go. A test should pin the first activation and the return from another program window, both of which must activate. It should also pin the return from a message box, a preview, or the focus going nowhere, none of which may activate.